The tray icon's tooltip shows only the program's name and version, so a user who has hidden the window cannot tell from the tray whether the program is connected. The tooltip should also give the connection state, and follow it as it changes.

Today ShowTrayIcon hands the caller's toolTip straight to SysTrayInit. Nothing changes the text after that, even though the connection comes and goes. I plan to have DesktopIntegration keep the base tip and the current ConnectionState. A SetConnectionState call will rebuild the tooltip as the base text, a colon, and the state in words. MainFrm then needs to pass on the Messenger's connection changes. I prefer this to having MainFrm re-call ShowTrayIcon with a new string. The tray icon may now be made late, when a D-Bus notification area appears, and the stored state lets the icon show the right text when it is made. The state before any network news should read "Not connected".

In this test the window is already shown with its tray icon, so I can check the tooltip right there. I will compare it to ProductInfo::NameAndVersion plus ": Not connected". Then I call desktop.SetConnectionState with Reconnecting and expect ": Reconnecting". The exact text should be pinned, because a user reads it. The test also needs the ProductInfo include.